When a save fails (for example on a signal at logout), the journal's changes go to a recovery file. The next start raises an alert naming it and asks the person to put it in the journal's place. After they do, every later start still names that recovery file, as if the changes were lost. The alert should stop once the journal on disk holds the recovered contents. The nagging makes people distrust a recovery that already worked.

RecoveryCopiesSinceLastSave gathers the recovery files written since this program's last save. It goes by the folders' records, never by time stamps. Copying a recovery file over the journal does not count as a save this program made, so the list stays non-empty and the start names the file again each time. The useful signal is content. If the journal file now holds the same bytes as the newest recovery copy, the person did what the alert asked, and the function should return nothing. I compare with the newest copy only, since that one carries the latest changes. An older copy matching would mean newer changes are still unrestored, so those should keep being named. I check file sizes first as a cheap filter before calling sameReadableBytes. I avoid mtimes and any record rewrite here, because the records are kept clock-independent on purpose. The header comment on RecoveryCopiesSinceLastSave needs a sentence saying this.

The test should pin down the whole path. It writes a journal that the start repairs, and a directory in place of Duderud~.xml makes the save fail even for root. It sends SIGTERM, expects exit code 1, and expects exactly one "Duderud (recovered *).xml" in the state folder. It then copies that file over the journal and starts again. After that start, the alerts must be empty, and g_dirty must be false, because the repaired content needs no further repair.